The dialog can render into a tiled image, but it has no way to copy the host's current picture as it is into such an image. Some dialog features need the unfiltered source pixels. They should be able to fetch them without disturbing the host's request rectangles, and should find out when the host refuses.

Right now this header offers renderPreviewThroughHost and renderIntoTiledImage, which both produce filtered output. It also offers RenderStateSnapshot for saving the host's rectangles around the dialog's own renders. Nothing reads the raw input into level 0 of a TiledImage. I'm adding a declaration here whose comment states the contract. It fetches one band per row of the filter rectangle. The target must be RGBA, and if it is smaller than the rectangle, only the top-left part is filled. The host's rectangles are restored afterwards. The result is false when the host can't deliver bands, meaning there is no advanceState, or when it refuses one.

In the implementation I reuse saveRenderState and restoreRenderState instead of writing a separate save path. I clamp width and height to the smaller of the rectangle and level 0, and I stop at the first refused band. Tests should cover a smaller image, a non-RGBA image, and a refusal partway through with the rectangles checked afterwards.